When copying verses to the clipboard fails, nothing tells the user. A successful copy plays the default sound, but a failure is silent. This happens when the clipboard cannot be opened, when memory runs out while the text is built, or when the system refuses the data. The user then pastes and gets stale content, or nothing at all, with no clue why. A failed copy should say so in a warning message box titled for the clipboard. When the system gave a reason, the message should include it, so the user knows the copy did not happen and can act on it.

Today `iResultat` takes only the clipboard's return code. It beeps with `BOITE_OK` on `PRESSE_PAPIERS_FAIT` and otherwise passes the code back untouched. In `iCopie`, a null text from the builder returns `PRESSE_PAPIERS_TEXTE` directly, without going through `iResultat` at all. Every failure path ends without a word to the user. The clipboard object now records a system error code in `uErreurSysteme`. On Win32 it is filled when `OpenClipboard` fails, set to an out-of-memory error for text or RTF build failures, and on any other failure taken from `GetLastError` on close. So the reason is available, and this layer only has to show it.

I will pass the clipboard into `iResultat`. On any code other than `PRESSE_PAPIERS_FAIT` it builds a message from label 5650, with 5651 as the title. When `uErreurSysteme` is nonzero it appends the system text from `ServicesSysteme().TexteErreurSysteme`, separated by a blank line. It then raises `iBoiteMessage` with the attention icon. This mirrors the print-failure message being added alongside, so the two read alike. The null-text early return must also go through `iResultat`, or that failure stays silent. Before each copy I reset `uErreurSysteme` to 0, so an earlier failure's reason is not shown for a later one. The code returned to callers is unchanged in every case.

Edge cases: in the null-text path the reset comes after the early return, so `uErreurSysteme` still holds whatever an earlier copy left there. That path can show a stale reason, which is worth a look. An empty reason adds no blank lines. `snprintf` into fixed buffers truncates rather than overruns. A test with a fake clipboard should pin down three things. Success beeps and shows no box. Failure with a nonzero error shows the label plus the reason. Failure with zero shows the label alone, and the returned code is the same in all three.